The NIT printer builds its long-form header line with its own format string, which repeats the one the PAT, CAT and SDT already share. Its JSON "charset" field is also worked out inline from the ARIB/DVB family check. Both should come from shared code, so the NIT's text and JSON output stay the same as other tables as the formats change.

Today TS_NIT_Print writes its "[NIT] TI:... LSN:..." line with a printf of its own. That line differs from the shared header in only one field, where bytes 3-4 print as NID:network_id instead of TSI. The shared TS_Section_PrintHeaderLine template can only print transport_stream_id, so the NIT could not use it. I am widening that helper so it takes an identifier label and value, and the old two-argument form now forwards "TSI" and transport_stream_id. That lets the NIT pass "NID" and nit->network_id. The output should stay the same except for one difference: the helper casts every field but table_id to int, where the NIT's own printf passed the bitfields directly, which matters only for type correctness.

For the JSON, TS_NIT_PrintJSON tests TS_SI_Family(family) == TS_TEXT_ARIB to pick "arib" or "dvb". I am moving that choice into TS_SI_FamilyName so other SI tables name their charset the same way. That helper still needs a look to confirm it returns exactly those two strings. A test should pin the full NIT header line, including the NID label and value, and the "charset" value for both families.